The float-plane beam-wind checks, both the side force and the heel in a wind, set the wind from a fixed direction, 90 degrees left of the runway heading. A float plane at rest has usually swung a little off that heading while it coasted to a stop, so the wind arrives slightly off the beam. The tests then measure the response to a quartering wind rather than a true beam wind. The wind should come exactly abeam of the heading the plane actually settled on.

Right now `fly_beam_wind` and `fly_beam_heel` first bring the float plane to rest with `fly_afloat`. They then call `launch_weather` with the wind from `RUNWAY_HEADING - 90.0f`. The heading the plane comes to rest on, `f.psi`, is not exactly the runway heading, so the wind is a few degrees off the beam. That matters more now that the aero moments and the alpha/beta sines are being reworked for air right across the body. The whole point of those changes is the near-90-degree case, with next to no airspeed along the body. A wind a few degrees off the beam adds an axial component, and with it drag and a heeling moment from quartering air, so the numbers no longer test the case they are meant to.

I'll add a small helper that returns where a wind abeam from the left of a heading comes from. It takes psi + 270, wrapped with fmod into 0 to 360. That is the same left-side convention as heading minus 90, but kept non-negative for headings below 90. In `fly_beam_heel` I'll use the heading already captured in `across`; in `fly_beam_wind` I'll read `f.psi` directly. Both read it after settling and before launching the wind.

One edge case: if psi were below -270, fmod would return a negative value. I need to check whether `launch_weather` accepts that, because psi here probably lies in 0 to 360. Tests should pin down that the side force and heel are consistent with a wind exactly abeam, regardless of the settled heading.